The job-routing test dismisses windows with a timer that polls every few milliseconds and sorts them crudely: the preview is recognised by type, but any other visible dialog is counted as a mail form and rejected. A stray dialog would therefore pass as a mail form. The message check only looks for text containing the start of the Word-template notice, so unexpected messages, or a missing "cancel this mail" question, go unnoticed. I want the test to close the preview and the mail form by their own types, count each per row, and fail on any message it does not expect.

Today `ProcessJobRouting` starts a `QTimer` at 5 ms that walks `QApplication::topLevelWidgets()`. A visible `TfrmOurPreview` has its `Button1` clicked and counts as a preview. Every other visible `QDialog` counts as a mail form: the test queues `ui::IDOK` and rejects it. Both counters are reset to zero for each row. Messages are checked only by counting those whose text contains "The form invoice is a Word template".

This has two weaknesses. The "everything else is a mail form" branch means an unexpected dialog, such as an error box or a second form, is silently taken for the mail form and closed. The message check is also one-sided. It never confirms that dismissing the mail form actually raised the "Do you want to cancel this mail" question, and it never notices extra messages. The polling timer is a further problem: it races with the dialogs, and `PreviewSaveReport` has its own single-shot variant of the same scan.

I'll handle each modal window by its concrete type, with one watcher for `TfrmOurPreview` and one for `TfrmMailForm`. Each watcher runs a callback on its window and keeps a running count. The test includes "mailform.h" and "testwindows.h" to get these. Because the counts accumulate across the whole test, each row records `previewCloser.count()` and `mailCloser.count()` before calling `ProcessJob` and compares the differences with the expected values. I prefer that to resetting the watchers. The mail-form callback still queues `ui::IDOK` before `form.reject()`, since rejecting triggers the cancel question. `PreviewSaveReport` moves to the single-shot `whenModal<TfrmOurPreview>` form of the same idea.

Reacting to modal windows exposes a problem in `ProgramRenderHost::showPreview`. It calls `showMaximized()` and then `exec()`, and a window that is already visible when `exec()` starts is not made modal. So the preview would never be detected as modal. I'll set `Qt::WindowMaximized` through `setWindowState` and let `exec()` do the showing, with a comment explaining why. Any other place that shows a dialog before calling `exec()` probably has the same issue and still needs a look.

For messages, I'll compare exact texts instead of substrings. The full Word notice and the cancel-mail question become constants. Each row counts both kinds and checks three things: Word messages match `row.messages`, cancel questions equal 1 when the row mails and 0 otherwise, and `scripted->messages.size()` equals the sum of the two. That last check is the one that catches stray messages. If the wording changes, these exact comparisons will fail loudly, and I want that.

The test should therefore pin down, per row: the printed page count, the preview count, the saved and mailed files, exactly one mail form and one cancel question when mailing, the expected number of Word notices, and no other messages. An unexpected dialog type will no longer be counted as a mail form. How such a dialog gets handled, whether it blocks or fails the run, depends on how the watchers behave, and that is worth confirming.